At startup the main window builds every screen, including the Debt Reduction dashboard and the Reports screen. It does this even though the first window shows neither of them until their tab is chosen. Building them early slows the first window and makes widgets nobody sees yet. Those two screens should be made only when they are first needed: when their tab is selected, or when a command such as Print Worksheet uses them. A newly selected tab must never paint empty, and theme changes must still reach both screens whether they were made before or after the switch.

Right now CreateLayout constructs TfDebtReduction on tabDebtReduction and TfReports on tabReports. It wraps each in a coloured frame via Background, stores them in the public members fDebtReduction and fReports, and keeps the frames in tabDebtReductionBG and tabReportsBG. ConnectScreens then wires the dashboard's Logged, PledgeMoneyChosen and StrategyChosen signals. ApplyThemeToScreens loops over both background frames to set the palette and stylesheet, then calls MakeThemeAdjustments on the dashboard and UpdateInstructionTextAppearance on the reports. Both screens exist from the first window, which is the cost I want to remove.

I'll replace the two public pointers with private FDebtReduction and FReports, reached through accessors DebtReductionScreen() and ReportsScreen(). Each accessor makes the screen on the first call and returns the existing one after that. The dashboard's signal connections move into its accessor, so they are made exactly once, when the screen is. Every existing user then goes through the accessors. That includes the Print Worksheet menu action, RefreshDashboardIfShown and tcRightChange. Selecting the Reports tab has to make the reports screen and still refresh the dashboard's labels, as it does now with fDebtReduction->UpdateDataLabels(). The reports print the dashboard's figures, so choosing Reports first makes both screens.

Theming needs care. A screen made after a theme switch must start in the current theme, and a switch must not touch frames that don't exist yet. I'll split the per-frame palette and stylesheet work into a static ApplyThemeToBackground(QFrame*). Each accessor calls it on its new frame. ApplyThemeToScreens calls it, plus the screen's own adjustment, only for screens already made. Screens not yet made pick up the theme on creation. I'm assuming the screen constructors read TAppinfo::ThemeStyle themselves for their inner widgets. The test that checks the donut chart background after a late creation should confirm whether that holds.

There is a painting edge case. If the frame is created during the tab-change handler, the layout would normally show the child later through a queued show. The tab could then paint once without it. So each accessor calls show() on the new background frame right away. I'd rather create eagerly on tab change than hide the lazy creation behind a showEvent hook. The accessor is also the one place commands like the worksheet print need, so it serves both paths.

Beyond this file, the header changes to declare the accessors and the private members and to drop fDebtReduction and fReports. Tests that read program.main->fReports switch to ReportsScreen(). The test utility's global fDebtReduction can become a small reference object that forwards to DebtReductionScreen(), so existing test code keeps working and creates the dashboard on first access. Any other code that still uses the removed members still needs a look.

Tests should pin down several things. A fresh main window has no TfDebtReduction, no TfReports and no calendar widget. Selecting either result tab makes its screen visible before any event is processed. The Reports tab makes both screens, while the Debt Reduction tab makes only the dashboard. The dashboard figures, such as lblR3C4 reading 19,206 for plan 3, are correct either way, and only one dashboard ever exists. Theme switching should be checked in both orders, with the screens made before the switch and after it. Each time, verify the background frames' Window colour, the donut chart background and the instruction text colour.